The comments on the page cache's seal(), and the docs that lean on them, say it fails when a page "changed since the last flush" is still locked. That misstates when a page counts as dirty. Host writers who read these docs need an accurate account of when seal() returns false.

Today the comment on seal() ties dirtiness to flushes. It says a page changed since the last flush and still locked makes it return false. But the cache does not only write pages at a flush. It also writes a dirty page when its buffer is needed for another page: at unlock over a full cache (a cache of 0 pages does this on every unlock), or when the page is picked as a victim. A page written that way while no lock held it has nothing waiting, so "changed since the last flush" is wrong.

I could add state to match the old wording. That would make seal() refuse pages that have nothing left to write, so I am rewording the docs instead. A page is dirty from a write lock until it is written while unlocked, and that includes seal's own flush. A page a flush writes while it is locked stays dirty.

The device seal comment should point to qvCacheOnIO::seal rather than restate the rule. The overview comment needs the same correction.

Tests should pin down two cases:
- With 0 pages of capacity, a page written, unlocked, then read-locked should probably let seal() return true.
- A page write-locked across the flush should make seal() return false.